Recovery decides whether the unit took the firmware from the raw version-reply bytes. The page and the command line each pass those bytes, or an empty array when the unit did not come back. Meanwhile the update path already works with parsed unit versions and shares one wait-for-the-unit helper. Recovery should use the same parsed form and the same timing constants, so both flows judge the unit the same way.

Right now CReset::FinishRecovery takes a QByteArray. OnUnitIdentified copies UnitVersionInfo::kReplySize bytes out of the main page's m_byVersionReply, and the restart-wait timeout passes an empty array. The command line calls UnitStatus::AfterRestart with RecoveryCheck::kRestartWaitMs and passes back.reply only when the outcome is Identified. So "no unit" is an empty byte array, and the timing lives in RecoveryCheck and UnitStatus (kRestartProbePeriodMs). I'll change FinishRecovery to take std::optional<UpdateCatalogue::UnitVersions>. The page parses the reply with UnitVersions::FromReply, and the timeout passes std::nullopt. That means including UpdateCatalogue.h in the header.

RecoveryCheck::Judge has to accept the optional. I'll still need to check how Judge compares against m_strExpectedFW, and how the mapping from the old empty-reply case carries over. On the command line, AfterRestart gives way to a UnitCheck::WaitForRestartedUnit that waits for the unit to leave, return, and answer within the deadline. Timers and the header comment now refer to UnitCheck::kTimeout and kRestartProbePeriod. Tests should confirm that a unit which never restarts still waits at least kTimeout before the not-taken message. They should also confirm that a unit answering before it has left does not finish the recovery.